Several places read a module's station and baud from a read of registers 4 and 5, and each handles the words on its own. A signed 16-bit word can make a baud like 57600 look negative. One shared way to read these settings is wanted, with a clear "nothing" result when fewer than two registers came back.

Today the bus poller takes the baud as registers[1] & 0xFFFF after checking size() >= 2. Other callers probably do their own variant, such as the production run and the command-line session, which now use a module finder. Without the mask, a signed word gives -7936 for 57600. I am declaring one decoder in this header next to kStationRegister and kBaudRegister. It returns an optional pair of station and baud, with both values passed through the existing unsignedRegister, and returns nothing when the read holds fewer than two words. An optional fits better than a default value: the poller falls back to m_baud when the decoder gives nothing.

The decoder assumes the read started at the station register. registerIndex stays for reads that start elsewhere, and callers must make sure their read begins at register 4. Tests should cover:
- a 57600 baud given as a negative word coming back as 57600;
- an empty or one-word read giving nothing;
- a station value passing through unchanged.